Pictures drawn at a size that changes on every paint cost more than they should. A character that shrinks or stretches tick by tick gets a fresh smooth scaling into an off-screen image, a conversion to a pixmap and then a copy onto the window on every paint, even though that size is never seen again. Repaints at a size that does not change should stay as cheap as they are now, with one scaling and then plain copies. Pictures must look exactly as before, identical to stretching the picture straight onto the window, both when the size is new and when it repeats.

Today `FittedPixmap::fit` takes the source, a logical size and a ratio, and checks the source's cache key, the device size and the ratio against what it last saw. On any difference it records the new values. If the size is empty or the source is null it keeps an empty pixmap. If the source already has the device size it keeps a copy with its ratio set. Otherwise it paints the source smoothly into a new QImage, sets the ratio, converts that to a pixmap and returns it. Callers such as `ImageWidget::paintEvent` and `ClientArea::paintEvent` then draw the result at the origin. The cache only pays off when a size comes back, and for an animated shrink it never does, so each paint pays for the scaling, the image allocation and the conversion before the pixmap is finally drawn.

Fitting a size that is only used once gains nothing. The cheaper route is to let the window's painter do the smooth scaling directly, and to fit and cache only when the same size shows up on two paints in a row. For that the object has to own the drawing, so I'm replacing `fit` with a `draw(QPainter&, source, logicalSize)` that reads the ratio from the painter itself through `paintedRatio`. On the first paint at a new key, size and ratio it records them, clears the cached pixmap and draws straight with SmoothPixmapTransform over the logical rectangle. On a repeat it builds the fitted image once if none is cached and copies it from then on. I could have kept `fit` and added some flag to it, but returning a pixmap means the scaling has already been done by the time the caller draws, which is exactly the cost I want to avoid.

Several edge cases need care. An empty device size or a null source now returns without drawing and without touching the cached state. A source that already matches the device size and the painter's ratio is drawn pixel for pixel, with no cache. Checking the source's devicePixelRatio matters here: a source of the right pixel size but a different ratio would otherwise land at the wrong logical size. Straight drawing and the cached copy have to agree to the pixel, and the cached image is built with the same smooth painter drawing for that reason. The painter's render hint is changed on the straight path. That is probably harmless at the end of these paint events, but it is worth keeping in mind.

The header comment and declaration have to change with the method. Both callers then pass their painter instead of drawing a returned pixmap. `ClientArea` keeps its region check around the call. `ImageWidget` no longer needs its local ratio for anything except choosing the current pixmap.

The existing stretched-character test compares a shot against the picture stretched straight onto an image. It should now take two shots at the same size: the first exercises the straight path and the second the cached copy, and both must match pixel for pixel. The test for a character shrunk to nothing should still draw nothing.